Applying a style such as Bold to many selected text boxes is slow. Each box lays itself out in turn, so their changed paragraphs are never broken in parallel the way one long text's are. The boxes should be laid out together, using all cores. Each box must still end with exactly the frame and pixels it would have if laid out alone.

Today a Paragraph's breakAhead always builds its own QTextLayout through setUp and breaks its lines at lineWidth. Where keep says this thread will use the layout, it keeps it; otherwise it drops it. For many small boxes broken together on the shaping threads, most of that work is spent making a layout that is then thrown away. For paragraphs of plain characters I want to break the lines in a per-thread scratch QTextDocument instead, and keep nothing. Other paragraphs still get a Qt layout of their own, kept where keep says so.

That means pulling the text option out of setUp into its own textOption() so both paths share it. It also means splitting the line breaking into measureLines, and adding breakInScratchDocument, which probably reports whether the scratch path applied. The outcome must match exactly: a test should check that many bolded boxes laid out together give the same frames and pixels as each box laid out alone.